The host-editor tests each repeat the same setup by hand: skip when there is no X display, install the X error handler, scan the VST3 bundle with the JUCE VST3 format, create an instance, and then open the editor in a window at a fixed position. Any change to how the bundle gets loaded or how the editor is shown has to be copied into every test, and the copies can drift apart from each other and from the other host-level tests. I want these tests to share one way of getting the hosted plug-in and opening its editor, so each test contains only what it actually checks.

Right now both tests in this file, OpensTheRenderedPageWhileAudioRunsFiveTimesInARow and ShowsNoLightViewBeforeThePagePaints, start with the same block. It checks DISPLAY and skips if it is unset, calls installHostXErrorHandler, builds a juce::VST3PluginFormat, calls findAllTypesForFile on SKARVEL_VST3_BUNDLE, asserts exactly one description, and creates an instance at 48000 Hz with 512-sample blocks. After that, each test creates the editor and places it in the HostWindow with setContentNonOwned, setTopLeftPosition(40, 40) and setVisible. The first test does this once per opening inside its loop, and the second does it once.

The bare-host and quirky-host tests are moving their dlopen and ModuleEntry boilerplate into a shared BareHost.h. The JUCE-hosted path needs the same treatment. I'll include a HostedBundle.h that provides hostedBundle(sampleRate, blockSize, &error) and returns the instance, or null with a message, in place of BundleLibrary.h. Where that helper scans the bundle, and whether it still insists on exactly one type, needs checking there. It should keep that check so this file loses none of its coverage.

In this file I'll replace the free TESTs with a HostEditor fixture. SetUp does the display skip, installs the handler, and asserts the plugin is non-null, reporting the error string. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour is unchanged. The fixture keeps the plugin as a member, so it is destroyed with the fixture after the test body. In the first test, releaseResources still runs at the end of the body, before destruction, as it does now.

For opening the editor, I'll add a protected helper, openEditorIn(window). It calls createEditorIfNeeded and, only when that returns an editor, sets it as non-owned content, moves the window to (40, 40) and shows it. It returns the unique_ptr either way. The tests keep their ASSERT_NE(editor, nullptr) right after the call, so a missing editor still fails there and the window is simply not shown. I'm keeping the assertion in the test and out of the helper on purpose: ASSERT in a non-void helper doesn't compile, and a helper that can't fail keeps the tests readable. The order of destruction within each scope stays the same. The editor is declared after the window, so it is destroyed first, while the window still holds it non-owned. That matters across the five repeated openings.

One option was to have SetUp open the editor too. I'm not doing that, because the first test opens it several times while audio runs, and each test calls prepareToPlay or screenshots at different points.

There are no new tests. The existing expectations should pass unchanged and pin the behaviour down: 700 by 196 editor size, no light view before the page paints, and five openings in a row. They need to run under Xvfb as "host_editor" and still skip cleanly without a display. The build has to compile and link the source behind HostedBundle.h into this test target, which I still need to verify in the CMake setup.